Starting the shared audio output blocks its caller until the output is up. On a device that is slow or hangs, the program stalls. The warm-up before the first tone also counts from when start returned, not from when sound actually began to flow. Starting the output should not block, a caller should wait for it only as long as it chooses, and the warm-up should count from the output's first callbacks.

Today `Audio::start()` on `MiniaudioAudio` does two jobs at once: it brings the output up and reports whether that worked, and the caller waits until it has. The Windows wrapper stamps `GetTickCount64` once `start()` succeeds and holds the first tone until `kWarmUpMs` after that stamp. That stamp says nothing about when the device really began to pull samples. A hanging backend also stalls whoever calls `start()`. I will split the call into `request_start()`, which only asks for the output, and `started_within(wait_ms)`, which waits up to a bound and reports whether it is running. I will also add `ms_since_started()`: 0 while the first callbacks have yet to come, -1 while the output does not run. Then the warm-up becomes `kWarmUpMs - ms_since_started()`, and `started_ms_` goes away.

Every `Audio` implementation has to follow this, including the simulator, which gets a hanging-audio mode that moves time forward by `wait_ms`. Tests should check that a hanging device makes `started_within` return false after the wait without blocking, that requesting start twice logs once, and that the warm-up only sleeps once.